The background tunes are badly balanced. Across the menu, setup, instructions, name, game, congratulations, demo and credits tunes, the melody is hard to pick out. Sustained string and pad parts and the bass sit as loud as, or louder than, the lead. The drums are thin, and the kalimba arpeggios in the menu, demo and credits tunes barely come through. I want each tune remixed so that the lead and the rhythm section carry it and the pads and bass sit underneath. The songs themselves should stay the same, with no change to notes or patterns.

Each tune is built through TuneBuilder. Every part is registered with tune.Add, which takes a name, a role, an instrument and two numbers. The first number is probably channel volume. The second looks like pan, since its values cluster around 40, 48, 64, 72, 84 and 88. Today those volumes are fairly flat. Leads sit around 86 to 110, pads around 70 to 84, basses around 100 to 105, and drums only 64 to 92. The per-note loudness is set separately. That is the numeric argument to tune.Lead (92 or 96 in several tunes) and probably the second number in Pattern calls such as the kalimba's 44 or 56.

The imbalance comes from what these parts play. Pads and strings hold whole chords under every bar, and bass notes are long and low. At similar channel volumes they mask a lead that plays shorter notes. Drums on a low channel volume vanish under all of that. No single value is wrong; the proportions are.

I am keeping the fix entirely in the mix numbers. I could thin the pad voicings or shorten bass gates in the pattern strings, but that changes the music itself, and the request is to leave it alone. Per-part volume is already the lever the code exposes, so I am using it consistently. Where a lead's volume is already at the top of the range, I also raise its note velocity in tune.Lead: menu to 100, instructions and congratulations to 110. The kalimba patterns get stronger velocities too, 44 to 60 in the menu and 56 to 80 in the credits.

Concretely, I pull strings and pads down into the mid-50s to 60. I lower bass in most tunes, with the game and demo tunes at 62 and 66. I raise drums to between 100 and 115, and push leads and kalimbas to 120 or 127. A few parts stay as they are because they already sit right. These include the setup Ocarina and its bass, the name tune's square lead, the demo lead and pad, and the congratulations drums. The credits bass is the exception that goes up, from 100 to 110. That tune's flute lead stays gentle while the pad drops, and the bottom end would otherwise thin out.

The main edge case is the range limit. Channel volume and velocity are MIDI values and must stay within 127. Several parts now sit exactly at 127, so there is no headroom left on those channels. Any further lift for those parts has to come from velocity or from cutting the others. I need to check that tune.Add and the velocity arguments do not scale or offset these values in a way that could overflow. I also need to check how the drum velocity markers in DrumSection ("x", "X", "o") combine with the channel volume.

Beyond the numbers, the generated mid_*.mid files need to be rebuilt so the game ships the new mix, and each tune needs a listen in context against the sound effects. A useful test would parse each generated file and assert that every channel-volume controller and note velocity lies within 0 to 127. It could also pin each part's volume to the intended value, so an accidental rebalance shows up. Hearing the result still has to be done by ear.